When the tool fails or warns about its output file, it names that file only as it was written relative to the working directory: 'userData.txt', and the directory as '.'. Someone reading the error from a script or a log that was run elsewhere cannot tell which file is meant. When the output is a symbolic link, the message names only the link's target, so the file the user asked for is lost. Warnings also look exactly like errors. Messages should name the output by its full path and mention a link's target alongside it. Warnings should be clearly labelled.

The tests here pin the tool's standard error word for word, and every message about the output file expects the bare quoted name 'userData.txt'. That holds even when the file sits under a subdirectory such as disk/w or w. The directory-sync case expects the directory as '.'. So these expectations encode the old wording, in which the tool echoes the name it resolved against its working directory. Once the tool names the output by its absolute path, each of these assertions has to follow it, or the suite fails for the wrong reason.

I can't hard-code the new strings, because the fixture builds its files under a per-run directory whose path changes every time. The expected text has to be computed from the same `path(...)` the test already uses to create the file. I'll pass it through `shown`, which the sibling test files also use to render a path the way the tool's messages do. That keeps the quoting rule in one place. Otherwise every test would have to repeat it and drift when it changes. For the directory-sync warning, the expected directory becomes `shown(dir.path())` instead of '.'.

The in-place fault table is the awkward part. `inPlaceFaults()` is a free function that builds its message fragments (no space, I/O error, damaged) outside any fixture, so it cannot call `path`. Rather than patch each row afterwards, I'll give it a parameter: the old file as messages show it. The caller then passes `shown(path("userData.txt"))`. The fragments become "cannot write " plus that string, and that string plus " is damaged: ". The rows themselves stay the same, and the new parameter gets a short comment.

The edge cases lie in where the output lives. The no-space helper writes under disk/w and the memory-limit test under w, so each expectation has to name its own subpath, not a shared constant. The FIFO-swap test and the directory-sync test use the top-level file. The sync message also gains a "warning: " prefix. The run still exits 0 there, so that case is a warning and not an error, and the label should say so. The other files show what the tool does in the remaining cases. A link such as one to /dev/full is named by the output's path followed by "(a link to '/dev/full')". When the working directory has been removed, its absolute path cannot be known, so the name is printed as given. The tests in this file don't reach either case, but the wording I expect here has to agree with them.

Beyond this file, the tool's message code is probably where the real work is. Every place that reports on the output has to print the resolved path, and warnings have to carry the prefix. The sibling test files need the same treatment, and any documentation quoting these messages probably needs a look too.

What these tests should pin down is the exact standard error for each failure. That means the full quoted path, the unchanged reason after the colon, the trailing note for undoable bits in the no-space case, and the "warning: " label on the sync message. The existing checks on exit status, untouched old bytes and reserved blocks stay as they are. They guard that only the wording moves, not the behaviour.